Code that reads the local player's data keeps re-checking whether the global `ThePlayerData` exists before every use. It does this in the status info bar, the name labels, the world renderer, character select and creation, and the login network handlers. Each check quietly picks a fallback: faction 0, white text, monster as the target kind, not a GM, or skipping the write. That clutters the code and can hide a real setup fault behind plausible-looking defaults. The player data object should be treated as always present, so readers and handlers use it directly.

In `CStatusInfoBar` every access to the player data is guarded. `Process` and `DrawScoutPanel` test `pd && pd->StateValueD`. `DrawMonster` computes `gm` from `ThePlayerData && ThePlayerData->IsGM` and falls back to `kInfoWhite` for the name colour. `DrawCharacter` takes faction 0 when the pointer is null. `DrawTargetEffects` bails out on a null `pd`. `Render` defaults `element` to 0 and `kind` to `TargetMonster`. The same pattern repeats elsewhere: name labels, stealth and enemy checks, character select and make, and the `CNetWork` handlers that write `AdminLevel`, `IsGM`, `Faction`, `Country` and `FactionValue` only when the object exists.

These guards only make sense if the player data can really be missing while these paths run. The login handlers suggest it is meant to exist from before the account login: `OnLogin_Account` and `OnChar_SelectCountry` are where GM status and faction are first written. If those writes could silently be skipped, every later fallback would paint the wrong colours and treat everyone as faction 0. That is worse than failing loudly. I still need to confirm where `ThePlayerData` is created and destroyed, and that nothing runs these UI or render paths outside that window. The guards should come out only on that basis.

I could instead keep the checks and centralise them in an accessor that returns a default object. But that keeps the same silent-default behaviour under a new name. The simpler route is to dereference directly everywhere and let the lifetime guarantee carry the weight. I will remove only the checks on `ThePlayerData` itself. `TheWorldMgr` is still tested in `IsEnemyCharacter`, `own` and `record` null checks stay, and the `SkillCooldowns.empty()` check in `DrawTargetEffects` stays.

A few spots change shape rather than just losing a condition. In `RenderBumpWaterTiles` the position came from the own character, then the player data, else null with an early return. Now it becomes a plain choice between the two, with no return. `IsGuildLeaderName` loses its early `return false`. In the network handlers the braces around the writes go away, and `OwnFaction` and `LoginStep` are updated as before. In `RenderZoneWalls` the return now depends only on `ShowTacticsZones`.

Behaviour changes only where the pointer was null, which should now be impossible. Anywhere it was non-null, the results are identical. The new risk is a crash if some caller runs before the object is built or after it is torn down. Probably the places to look are early startup, character select before the country packet, and shutdown order. It would also be worth a look for any other files with the same `ThePlayerData ?` pattern, so the convention ends up consistent.

A test should establish that the player data exists when the first network handler fires, and that `OnLogin_Account` stores `IsGM` as 1 exactly when `adminLevel <= kGameMasterAuthority`. It should check that `OnChar_SelectCountry` copies the faction into both `Faction` and `Country` and the value into `FactionValue`. On the rendering side, a character of the player's own faction should get the friendly colour, and a monster's name colour should come from `GetLevelDiffColor`. The status bar should pick the target kind from `TargetKind` rather than a default.